The demo tours, the README's "A first tour of the demo" chapter and docs/TOUR.md, tell people to type particular diagnosis codes into the visit sheet and to open particular menus. Nothing checks those names against the program. A renamed caption, a menu hidden in one edition, or a code missing from the BNO table leaves the tour silently wrong, and a newcomer following it gets stuck. I want the demo test suite to fail when a tour names a code the BNO table lacks, or a menu path that does not lead to a visible, enabled item in the edition it is meant for.

The demo-seed test today loads the demo rows into fresh databases and asks the program's own rules and readers whether every dialog of docs/TOUR.md can be reached. It does not read the tours themselves. The codes and menu captions in the prose are never compared with anything, so the text can drift from the program without any failure.

The texts to read are the README from the heading "A first tour of the demo" up to the next "## " chapter, plus all of docs/TOUR.md. I will assert that both headings are present so a renamed chapter cannot make the check pass on empty text. Diagnosis codes are easy to find: a capital letter, two digits, then more digits or capitals, as a whole word. Each match goes through merkunit::LookupBno with the data module pointed at the test practice database. "-" means the code is unknown. That needs PointDataModuleAtTestServer. It probably leaves the global adatok allocated, so the fixture needs a TearDown that deletes it and sets it to null. The regex will also catch other capital-letter-plus-digits tokens, so the tours should be kept free of those.

Menu paths cannot be found reliably in free prose, so I am fixing a notation: the word menu followed by quoted captions joined by "»". An optional trailing "in the paediatric edition" or "in the general practice edition" limits the path to one edition. That qualifier also covers earlier paths in the same run when they are joined by "and" or a comma. One regex matches a whole run and captures the edition. A second regex splits the run into single paths, and a third pulls out the captions. To catch anything the notation misses, I also flag a few other wordings that would slip past: quoted captions joined by a slash, a quoted name followed by "menu", and menu "X": with a colon. Each of these becomes a fault, so the docs have to use the one form.

To walk the menus I build a real TMainMenu on a QMainWindow. I run it once per edition, "PR" and "GY", calling ApplyEditionVisibility and RefreshEnabled. "GY" is paediatric and "PR" is general practice. At each step I compare captions after merkunit::WithoutAccelerator, so ampersands do not matter. The item must be visible and enabled, and every step except the last must have a submenu. The helper returns a short fault text naming the failing step, so the report says exactly what broke. RefreshEnabled probably depends on which handlers are registered. That means every library has to register its services first and be cleared afterwards. The service-keys test already does this by hand, calling each Register*Services and then clearing services::Handlers() and ShowBetegvalDlg. I will move that into a shared testsupport helper pair and use it in both tests, so the list of libraries lives in one place.

I collect all faults and report them together in one expectation, not stopping at the first, because a doc edit often breaks several names at once. Counts of codes found and paths checked must each be above zero. Without that, a notation change that stops matching anything would pass quietly.

The test has to fail in these cases: a code outside the BNO table, a caption that does not exist, a step that is hidden or disabled in the edition it is claimed for, and a menu named outside the notation. An edition-qualified path must only be checked in its own edition. The tours themselves probably need editing to use the notation before this passes, and I still need to look at them.